The download writer thread is tied to the download sink type. It forward-declares it, queues shared pointers to it, and calls its serve method directly. That means the writer's implementation has to include the sink's header. I want the writer to know nothing about sinks beyond "some work to run in turn", so the two pieces stay decoupled. Queueing, ordering and shutdown behaviour must stay the same as today.

Right now DownloadWriter keeps a deque of shared_ptr<DownloadSink>. schedule() pushes onto it under the lock unless stopping_ is set. serve() pops one entry and calls sink->serve(). The destructor gathers what is still queued into a local deque called dropped. All of this is the only reason the writer's source includes the DownloadSink header and the writer's header forward-declares the class. Changing the queue to hold type-erased callables, std::function<void()>, removes that dependency. Making the writer a template, or making it depend on an abstract base class that sinks implement, would also work, but a plain callable keeps the writer free of any interface. The sink's scheduleLocked() then hands over a lambda that captures shared_from_this() and calls serve() on it, so the job itself keeps the sink alive until it has run or been dropped.

That lifetime detail is the edge case to get right. A dropped job may hold the last reference to its sink, so destroying it can run the sink's destructor. The destructor therefore has to keep destroying the dropped jobs outside the lock, and I'll say so in a comment. A test should check three things. First, scheduled sinks still get served one at a time, in order. Second, a sink stays alive while its job is queued. Third, a sink queued at shutdown is released without being served.